Adding captures to a group that was deleted in the meantime, for example after a drop or menu named it, still stamps that group's id onto the captures. They end up pointing at a group nothing shows. Such a request should leave the library untouched, and the header should state these skip rules for callers.

Right now `Store::addToGroup` returns early only when `canModifyLibrary()` is false. It then walks the given selection ids and updates whatever captures it finds, whether or not `groupID` still names a group. A drop target or context menu picks its group before the change runs, so a group deleted in between leaves a dangling id on captures. I'll check `findGroup(groupID)` in the same early return instead of cleaning up dangling ids later. That way nothing is written, the selection set stays unmodified, and no save is queued.

In the header I'll document the contract next to `addToGroup`: ids that match no capture are skipped, and a group that does not exist is not filled. I also want a note for the draft-adding pair, though I still need to confirm the note matches their bodies. It should say one entry is made per capture the active draft, created when there is none, does not yet hold; unknown ids are skipped; nothing changes when none remain; and the count of added entries is returned. While I'm in this header and the matching source file, I'll tidy the alignment and blank lines. A test should call `addToGroup` with an unknown group id and confirm that no capture gains that id.